The screensaver's registry store only knows the eleven settings it was first written with. The newer ones (monitors, drift, game order, minimum rating, decisive games only, player, current file, shuffle seed and shuffle position) are never saved or read back, so they are lost between runs. Every setting should be saved as its own value with the right registry type and read back unchanged. When a run ends, the saver's place should be saved without touching the user's own settings. That place is the current game number and the shuffle position.

Right now `LoadSettings` walks a hand-written run of `QueryNumber` calls, one per value name, and storing mirrors that. `QueryNumber` and `SetNumber` are templates that `static_assert` a 4-byte field and `memcpy` it into or out of a DWORD. The test file pins this with `EXPECT_EQ(CountValues(), 11u)`. Ending a run calls `StoreCurrentGameNumber`, which writes exactly one value. Every new field on `SaverSettings` therefore has to be added by hand to the loader, the storer, the settings-text reader and writer, and the tests. The newer fields were never added here, so they silently fall back to defaults on every start.

The fix I want is to drive the registry code from the shared settings table in `display/settings_table.h`. Loading and storing then become a loop over `SettingRows()`. Each row's kind decides whether it is read with `QueryText` or as a DWORD, and whether it is written as REG_SZ or REG_DWORD. Value names come from `row.name`, which is plain ASCII, widened into a wide buffer. Numbers go through `SettingNumber` and `SetSettingNumber` instead of the templated `memcpy`, so signed and unsigned fields share one path. I prefer this to adding nine more hand-written calls because the settings-text side is moving to the same table. That way the registry and the text file cannot drift apart, and the next setting is one table row.

The end-of-run write widens as well. With shuffling, the saver's place is no longer just the game number, because the shuffle position has to survive too. So I replace `StoreCurrentGameNumber` with `StoreSaverPlace`, which writes only the rows the table marks as kept. The text file gets the matching merge through `WithKeptSettings`. The existing text tests reach it through a small helper that sets only the game number. What must not happen is that saving the place also writes the user's colours or modes.

Edge cases I want covered: DWORD values with the high bit set (starting at 0x80000001) and negative fields like `shuffleSeed = -5`, which must survive the signed-to-DWORD round trip bit for bit. Text values need non-ASCII characters and backslashes, such as a Cyrillic player name or "C:\t\u00e9xt". The REG_SZ byte count should be the characters plus a terminator, times two. `SetText` now takes a plain pointer rather than an array reference. It must still cut a field that lost its terminator at `kPathCapacity - 1` characters and add the terminator.

The tests follow from this. `UnusualSettings` fills in every new field, so the byte-for-byte round trip covers them, and the value count becomes `SettingRows().size()` instead of a literal. A new test fills every row with a distinct number or text and stores it. It reads each value raw to check REG_SZ or REG_DWORD, the exact size and the stored bits, then checks that `Loaded()` returns the same thing. The place test counts the rows `IsKeptRow` accepts and expects exactly that many values. It checks that both the game number and the shuffle position come back, and that `fontColor` was not written. That last check relies on the default font colour differing from the unusual one, which it probably does but is worth a glance.

Elsewhere, the settings-text code needs its own table-driven reader and writer, and CR-only line endings are coming in there. Callers of `StoreCurrentGameNumber` probably need updating to `StoreSaverPlace`, and that still needs a look across the project.